The inspector lays itself out afresh on every change to the design, even when the selection stays the same and only a value or two moves, such as a position while a view is dragged. The scroll position jumps, the whole grid repaints, and a value being typed into another row can be lost. When the same rows come back, only the rows whose values changed should update and repaint. The current row, the scroll position and an edit in an unchanged row should stay. A different set of rows should still be laid out afresh.

Today `RefillInspector` calls `FillInspector`, which clears the inspector's rows, resets the inspected object, name and class, and adds every row again through `AddRow`. It then calls `RowsChanged`. That selects the row named `lastRowName_` through `SelectRow`, which scrolls it into view, and invalidates the whole paint box. Nothing checks whether the rows are the same rows as before. So even a small value change rebuilds the row list, moves the scroll position, commits whatever is in the edit field, and repaints every row into `gridBitmap_`.

The fix is for the form to take a whole content in one call and decide for itself. I want a `ShowContent` that compares the incoming rows with `rows_` through a comparison helper next to `BuildInspectorContent`. If the row set differs, the form clears, adds and runs `RowsChanged` as now. If it is the same, each changed row is replaced in place, and `RowsUpdated` invalidates only those row bands. The current row's edit field is refreshed without scrolling, so the part of `SelectRow` that shows the current row has to split out into its own method that takes a scroll flag. The header code in `RowsChanged` also splits out, so both paths refresh it.

Partial invalidation only pays off if the paint also draws partially. So the paint box hands its event rect to a new `PaintBox1Paint` overload. That overload redraws only the rows inside the area, unless the grid image was drawn with a different current row, split, row count, hidden state or aliases, or a palette or font change marked it stale. Several edge cases matter. An object's own editor is bound to that object, so every row takes the new editor even when its text is unchanged. The current row's frame reaches two pixels into the row above, so each band starts two pixels higher. While `Committing` runs, the commit shows the value itself and the refresh must not touch the edit field. When no row was current yet, `RowsUpdated` falls back to `RowsChanged`.

A test should check that one design change calls `ShowContent` exactly once, counted by `ContentsShown`. `LastUpdate` should report `Rebuilt` for a new selection, and for a value change in place only the changed indexes in ascending order. After an in-place update, text typed into an unchanged row, the current row and the scroll position should all survive. A partial repaint should give the same image as a full one.